On a paced line the loader mishandles two faults. A doubled "U" at a record is lost because the port drops the second "U" when it arrives apart. An identity starting with 0x55 is taken for a "U". Both should end with the same result and message on every line type.

In the table-driven test that runs each loader fault on every line, two rows carry a note and a mask of 1u << 1. The first is the doubled "U" at record 5, expected to end unsure with IDR_RTF_190. The second is the 0x55AA identity, expected to end as foreign firmware with IDR_RTF_157. The notes explain the cause. On a paced line, bytes arrive one at a time. The port then drops a second "U" that comes separately, and it reads a lone 0x55 as a "U". The mask probably marks that line as an exception where these rows may give a different result.

Once the port and loader read paced bytes by where they fall in the exchange, and not by how they happen to be grouped on arrival, both exceptions can go. Each row then keeps only its name, setup, expected outcome and resource ID, and the test holds them to that outcome on every line. The last-record row still keeps its note, because that case has a separate reason. The byte-handling change itself lives outside this file and still needs a look. The test should show that the paced line now gives IDR_RTF_190 for the first row and IDR_RTF_157 for the second, with no exception.